The photon pass of point measurements only runs eight records at a time on processors with AVX-512. Everywhere else, including many common desktop and laptop chips that have AVX2, it falls back to going through the file one record at a time, which is much slower on large files. I want a vector form for AVX2 processors as well, picked at run time, with results identical to the record-by-record pass. Tests need to be able to force each form the processor supports and compare it against the record-by-record pass.

At present the vector path is compiled only under FOTONEL_AVX512_PASS, on x86-64 with GCC. VectorPassAvailable asks for avx512f, dq, vl, bw, popcnt, bmi and bmi2. ReconstructImages takes the vector path only when that check passes, the per-instance vectorPass flag is true, gatesAreRuns holds and ListVectorChannels finds usable channels. It then calls PassBlocks, templated on format and channel count from 1 to 4, before handing each stretch to PassRecords. A yes/no answer cannot express a middle tier, so I will replace it with an integer level: 2 for AVX-512, 1 for AVX2, 0 for none. The pass takes the smaller of what the CPU offers and a static vectorLevel that defaults to 2. I make it static rather than per instance because the tests set it around ReconstructImages and then put it back, and dispatch goes through a level-taking PassBlocks overload.

AVX2 has no mask registers and no compress-store, so the AVX-512 routine cannot simply be narrowed. I will write a separate PassBlocksAvx2 that takes eight records and works on them in two halves of four. Compression goes through tables indexed by a four-bit lane mask. For times, _mm256_permutevar8x32_epi32 moves the 32-bit halves of the kept doubles to the front. For dtime words, _mm_shuffle_epi8 packs the bytes. Those dtime values go into a per-channel staging buffer of 1024 entries, which is counted into delays once it holds more than kStaged - 8 entries and once more at the end, so each 16-byte store always has room. The tables are built once per instantiation of PassBlocksAvx2, in a function-local static.

Storing compressed times as four whole lanes writes past the kept ones, and at the end of a channel's array that would overrun it. ChannelSlot therefore needs an endTime, filled in ReconstructImages from the size of photonTimes. Where fewer than four slots remain I fall back to _mm256_maskstore_pd with the first kept lanes; when nothing is kept, that mask is all zeros. I avoid branching on whether anything was kept, because a wrong guess costs more than a useless store.

Several edge cases need care. If a block contains a special record, the whole block goes to PassRecords, with the state written back before and reloaded after. The returned index minus 8 offsets the loop's own step. Special records are detected by key 15 for PicoHarp T3 and by the top bit otherwise. Times are computed as (overflow + nsync) × sync + dtime × delayStep. That is exact only while the sum stays below 2^52, so the loop stops once overflow reaches 2^52 − 2^16 and leaves the rest to PassRecords. It also stops while counted + 8 is not below stopAt, so progress points land exactly where the scalar pass puts them. The order check compresses the real photons of each half, compares each against its predecessor (the first against lastPhoton), masks to the n valid lanes, and carries the last one forward.

Signed 32-bit compares are fine for the key, gate and real-channel ranges because those values are small. Cursors are compared as doubles with ordered GE/LE. The level is evaluated once, though the popcnt and bmi check runs on every call. Popcnt and bmi are required for both tiers, and bmi2 only for AVX-512.

The header comment and declaration change from VectorPassAvailable and vectorPass to VectorLevelAvailable and the static vectorLevel, and the definition of vectorLevel has to live in this file. The tests should run every level from 1 up to what the CPU has and compare each against level 0 on streams with special records, foreign channels, gate and cursor limits, and progress points in every block position. Comparing times, delay counts, gated counts, first and last time, progress, events processed and log messages covers everything the pass produces. Probably the cursor limits also need tightening so they actually cut photons inside the short test streams.